Checking whether a file is a Windows program fails for very large programs. The check maps the whole file into memory. A 32-bit stub cannot map a file of a gigabyte or more, so such a program is wrongly reported as not executable. The check should give the same answer no matter how large the file is, and it should still release the file afterwards.

Today `is_pe_executable` opens the file, gets its size, and refuses anything under 64 bytes. It then creates a read-only mapping, maps a view of the whole file, and reads from that view. It checks the "MZ" bytes, takes the PE offset from byte 60, and requires the 248 header bytes to lie inside the file. Last, it compares the DWORD at that offset with 0x4550. Mapping the whole view is what breaks. A 32-bit process may not have room for a view of a huge file, `MapViewOfFile` fails, and we return 0 for a valid program. The check needs only two small pieces, so I'll read just those with `read_file_at`: the 64-byte DOS header at offset 0, then 4 bytes at the PE offset.

Mapping only a small window is another option, but views have to start on allocation-granularity boundaries, and plain reads are simpler. A short read counts as failure, so I no longer need the explicit `size < 64` test. The size stays, because the offset-plus-248 bound still uses it. The test should add a case with minimal headers and a sparse end that makes the file 5 GiB, so it stays cheap on disk. That case must return 1, and the file must still be deletable afterwards. Setting it up needs `winioctl.h` for `FSCTL_SET_SPARSE`.